The TMPDIR-override helper that swaps TMPDIR for one test and restores it afterwards lives privately in this test file. The new pairing-run tests need the same behaviour, and it should come from one shared place rather than be copied into each test file.

Right now `TmpdirOverride` is defined in the anonymous namespace here. Its constructor saves any existing TMPDIR into a `std::optional<std::string>` and sets TMPDIR to the given directory. Its destructor restores the saved value, or unsets TMPDIR if there was none. The new pairing-run test file also includes a shared `tmpdir.hpp` and works inside `pair_test`. A second private copy would let the two drift, so I am moving the class into that header. Here I replace the definition with `using pair_test::TmpdirOverride;`, so the existing tests keep the same name and need no other edits.

The shared version has to keep both restore paths: putting back a previously set value, and unsetting when TMPDIR was absent. Otherwise these tests could leak environment into later ones. I am also dropping the `<regex>` include, which this file probably no longer uses; I'll confirm the build still compiles without it. The existing tests here should keep passing unchanged against the shared helper.